The signing window that the main window is about to open needs to tell a person about a PDF before they sign it. It should report how many pages the document has, how many digital signatures it already carries, and whether its author certified it, with the permission level. When the file cannot be read, is encrypted, or is not a PDF, it should give a plain reason instead. Without this, people sign blind and may break existing signatures.

The PDF code already answers narrower questions. `digitallySigned` walks `getAllObjects` and stops at the first object `holdsSignature` flags, and `certifiedPermission` gives the DocMDP level as an optional. `pageList` checks a page list against a count the caller supplies. None of these gives the signing window one result describing a document. I want a single call that returns either a facts struct or an error string, following the variant style `pageList` uses. The header then declares it next to `pageList`. I'll add a `signatureCount` beside `digitallySigned`. It walks the same objects and checks each stream's dictionary rather than the stream. It sums what `holdsSignature(..., 0)` returns. It relies on that return being 0 or 1 per object, which I should confirm.

Opening the file should go through the existing `openRegularFile` with `MaxDocumentBytes` and the `DocumentInput` wrapper. That way inspection reads exactly what signing later reads. I'll set warnings off and recovery off, because a damaged file should be reported as damaged, not quietly repaired. An encrypted document gets its own message. Any QPDF exception turns into "is not a PDF or is damaged", with the reason attached. A test should check the page count, zero signatures, and no certification on a fresh two-page file, and also that a text file renamed to .pdf comes back as an error string.